The result of `Analisa` is a bare byte compared against a handful of numeric constants. The values were chosen so that callers testing bits would still behave, which is fragile. `FalhaCopia` is 3 only so that `r & 1` reads as failure. Callers mix equality tests with bit tests, and nothing stops a plain number or a wrong comparison from compiling. The outcomes should be a closed, typed set that callers can only compare by name, with one clear way to ask whether the file was loaded. Comments that pin the layouts to 2009 and 2008 should speak of the current and previous year instead.

Today `Analisa` returns `std::uint8_t`, and the `resultado` namespace holds the constants 0, 1, 3, 4 and 8. The header comment tells callers to test 4 first, then 1, and says any other value but 3 is a loaded file. The comment on `FalhaCopia` admits bit 1 is set only so bit-testing callers don't mistake it for success. The transmit screen and the send path both do `r & ErroEstrutura`, which works only because of that encoding. Any caller that writes its own numeric test can silently get it wrong.

I'll replace the constants with a scoped enum, `ResultadoAnalise`, that has no chosen values, and add `ArquivoCarregado` as the single statement of "work tables hold the file" (Correta or Retificacao). I prefer a scoped enum to keeping the numbers and tightening comments: bitwise use then stops compiling, so every call site must compare by name. The declaration and definition of `Analisa` change return type. In the implementation, `falhaDeCopia` and the final returns switch to the enum names. The transmit and send callers replace their `&` tests with `==` against `ErroEstrutura`. The partition code already uses equality and needs the new names, plus `kTextoAnoBase` in place of the literal "2009". I'll also rename the comments to current/previous layout, matching `CarregaLayoutAtual`/`CarregaLayoutAnterior` in the implementation. Other callers probably exist and still need a look, but the compiler will flag them.

The test for a failed copy currently asserts the bit pattern (`r & 1` nonzero, `r & 4` zero). That should become an equality check on `FalhaCopia` plus `ArquivoCarregado` being false, still requiring no work tables and no te8Stru. The other tests only change the names they compare against.